The indexed stock search reads every result page twice. Each tier of the search first collects only the matching ids. Then a separate query fetches the full rows for those ids and puts them back in page order. For the small tiers that already sort their rows in the database, the second read is wasted work: the same rows could come back whole from the first query. I want those tiers to return complete items directly and only the other rows to be fetched by id. Results, their order, and the handling of rows deleted between reads must stay the same.

Today `Page` holds a skip count and a remaining count and collects plain ids through `Add(qint64)`. The tier queries in `IndexedSearch` select only `s.id`, and `AddIds` feeds those ids into the page. Afterwards `ReadItems` turns the id list into a single query. On SQLite that is an `IN (...)` list, and on PostgreSQL an `ANY(CAST(? AS bigint[]))` array. It maps the results back to positions through a `QHash` and drops any id that no longer exists. So every page with results costs one extra round trip, and the rows are read twice.

Some tiers are easy to improve. The dense-head branch selects by `kodkey` and orders by code. The final narrowing branch in the walk also orders by `s.kod, s.id` with a `LIMIT`. These queries already sort in the database, so they can select `StockItemColumns()` instead of `s.id` and hand back whole `StockItem`s. Other paths, such as the probing walk, still deal in ids and must keep working. So the page has to hold a mix of rows, some known only by id and some already read.

I considered two simpler options. One is to keep separate id and item vectors. That breaks ordering, because a page can be filled partly by one tier and partly by another, and the order of arrival is the order shown. The other is to read everything whole in every tier. That would make the probing queries heavier, since they scan and skip many rows. I prefer to give the page a row type holding an id plus an `std::optional<StockItem>`. `Add(qint64)` pushes an empty optional, and a new `Add(StockItem&&)` pushes a filled one. Both share one skip/take step, so the offset and limit logic stays in one place. The `Query` helper goes away, and `AddIds` becomes `AddItems`, which builds a `RowValues` once per query and calls `ReadStockItem` for each row. I still need to check that `RowValues` and `ReadStockItem` are the same helpers `ReadAll` uses, so that column order matches `StockItemColumns()`.

`ReadItems` then takes the rows by reference. It builds the id list only from rows without an item and skips the fetch entirely when that list is empty, which is the common win. When it does fetch, it fills the optionals in place through the same id-to-position hash. Finally it collects every row that has an item, in page order. A row whose id no longer exists when fetched still has an empty optional and is left out, as before. One subtlety: the hash now covers all rows, including already-filled ones. The fetch only asks for the missing ids, though, so it can only overwrite empty slots. Duplicate ids should not arise across tiers, since the walks exclude earlier ranges. If one did, the hash would keep the last position, just as the old code did.

`SearchStock` now passes `page.Rows()`, which needs a non-const accessor because `ReadItems` moves items out. `Want()` and `Full()` are unchanged.

Tests should compare `SearchStock` against `ScanStock` across offsets and limits that make a page straddle an item-reading tier and an id-only tier. That checks order and count on both SQLite and PostgreSQL. There should also be a case where every row on the page comes from a whole-row tier, confirming the result is right with no id fetch at all. Finally, a test should delete a row between the walk and the id read to confirm it is still dropped rather than shown empty.